The test where a registration and a sign-in end during the driver's load checks that the app wrote its remoteRecordModeStatus default by scanning every file under the app's Library/Preferences for the key's text. It should read that stored default properly, through a shared helper, and assert it is set.

Right now the check walks the app's Library/Preferences directory with a directory_iterator and an error_code. It slurps each file until one of them contains the literal "<key>remoteRecordModeStatus</key>", and sets a flag when one does. That is loose. It only proves the key text appears somewhat, in some file, and says nothing about the value. It also hand-rolls file handling that other checks in this suite probably do through helpers, such as readSettingFile for the settings plist. I want the test to ask for the default by name under dir + "/app" and expect a non-empty result.

I plan to use storedDefault(appDir, key) for this. It probably returns the stored value as a string, or "" when there is none. I still need to look at whether it already exists and how it picks the preferences file. The test should still fail with "the defaults were not written" when the default is missing. The rest of the test stays as it is: the userprofile.plist key check, the settingfile.plist contents, and the peers.platform.stop() at the end.